Practice rounds always show clean traces, but real monitors rarely do: tremor, patient motion, CPR and mains interference can make sinus rhythm look like AF, VT, VF or flutter. Learners get no practice at telling artifact from a true arrhythmia. I want two things. First, an option that lays artifact over some questions in ordinary drawn rounds, without changing which answer is right. Second, a dedicated round that pits sinus rhythm under artifact against the rhythms it mimics, answered only among those rhythms. Exams and fixed papers must stay untouched, and both features must be reproducible from the round's seed.

Today a Question is just a rhythm and a seed. PracticeSession::upcoming returns whatever the drill draws, or the next fixed question. The answer list is always answerChoicesFor(inPlay()), and a Result records the question, the answer, what was typed and the timing. So nothing can carry artifact, and no round can narrow the choices to a look-alike set. The Question struct is gaining an artifact kind and strength, where strength 0 means none, and a separate artifact-questions unit provides withDistractor, artifactVersusRound, lookAlikeOf, artifactOverSinus and the lookAlikes table. What is left for me is to wire these into the session and pin the behaviour in tests.

For distractors I add a plain flag, set through setArtifactDistractors, and apply withDistractor only in the drill branch of upcoming. That confines it to drawn rounds without special-casing exam modes, because exams and fixed rounds come from fixedQuestions. I could instead bake artifact into questions when a drill is built, but then the drill's own seeding would shift and the same seed could produce a different run of rhythms. Decorating the drawn question afterwards keeps rhythm and seed identical to the plain round. That makes "the same answers are right" something a test can check directly.

For the versus round, startArtifactRound closes any open round, drops the drill, fills fixedQuestions from artifactVersusRound(length, seedSource()) and begins as a practice round. A versusRound flag then changes two things. answerChoices returns inPlay() itself rather than answerChoicesFor(inPlay()), so the learner picks among the pair and not the full list. And take stores lookAlikeOf(question) on the result, so review can say which artifact the question was meant to be told from. begin resets the flag and leave clears it. startArtifactRound sets it only after begin succeeds, so any other round kind switches it off. answerNames now goes through answerChoices, which keeps typed answers matched against the same narrowed list.

There are a few edge cases to handle. If begin fails, the flag has to stay false. A drawn question may come back with no artifact at all, since only some are decorated. CPR artifact makes clinical sense only over VF or VT. Lead-off should never be used as a distractor, because it blanks the trace and leaves nothing to answer. Strength should stay in a moderate band so the rhythm remains readable. Those rules probably live inside withDistractor, but the tests should hold it to them.

The tests play the same seeded round twice, with and without distractors, for two seeds and for an exam paper. For each question they check that rhythm and seed match, that the plain run carries no artifact, and that the decorated question equals withDistractor(plain) on drawn rounds and stays unchanged on papers. They also check that every answer still scores correct, that no artifact is lead-off, that strength falls between 3 and 6, that CPR appears only over VF or VT, and that the count of decorated questions in the 60-question round lies between 10 and 30.

For the versus round the test checks that the answer choices are exactly sinus, AF, VT, VF and flutter. It then answers every question with its mimic. Artifact questions must be sinus and equal to artifactOverSinus(seed), and they score wrong; mimic questions score right. That should give 8 correct out of 16, and lookAlike should be recorded on each result. Replaying artifactVersusRound(16, 99) must reproduce the questions exactly. Finally, starting an ordinary round afterwards must clear the flag and restore the usual answer list.